In a race run by laps with a maximum time, the drive-time feasibility check treats that maximum time as the race's end. A schedule can then look feasible when the race may end much sooner. The check should give no verdict in that case. It should say why, and tell the user to type the end into the drive-time rules.

Today `remainingMs` asks `SessionClock::endsByTime()`. A session of type BY_LAPS_WITH_MAX_TIME probably passes that check, because it carries a time, so the remaining clock time is used as the race end. That time is only an upper bound, and a race by laps can finish well before it. So feasibility is judged against too much remaining time. I want to test the final type exactly: only FinalByTime and FinalByTimePlusLaps use the clock. Every other type falls through to `rules.scheduledEndMs` when the user has set one. I prefer checking the type over narrowing `endsByTime()` itself, because other callers may rely on its current meaning. That still needs a look.

With no scheduled end, the calculator returns NoEnd. For FinalByLaps and FinalByLapsWithMaxTime I replace its text with a message that says a race by laps gets no verdict until its end is typed in the drive-time rules. The test extends the panel case. It sets type RACE, marks car 7 as running, sets the final type to BY_LAPS_WITH_MAX_TIME and advances the clock. Then it checks the first feasibility line's exact text.